When I open a file through MPOpen that fails the tag check and would restore over the current feed, the feed file is put back, but the window then treats it as changed by another program. A later save asks to reload, and an unattended run refuses. Putting it back should not cause that.

In MPOpenClick, when the chosen file restores to FeedFilePath and that file exists, I keep its bytes before ValidTagsInFile runs. If the check fails and the feed on disk now differs, I write those bytes back with writeFileAtomically. The store now watches the feed through noteFeedFileState and feedFileChangedElsewhere, which compare fileStampOf against the stamp it noted. The atomic rewrite gives the file a new stamp, so the contents are the same but the feed now looks changed elsewhere. checkFeedFileUnchanged would then prompt, or throw in an UnattendedRun.

Calling noteFeedFileState after every restore would be wrong. If another program changed the feed before this open, that would hide a real change and let a save overwrite it. So I record feedAsLoaded before the check and re-note the stamp only when it was true. The successful path through openCheckedFeed is left alone. A test should cover three cases. First, a rejected open followed by a save gives no prompt. Second, an outside edit made before the rejected open still triggers the prompt. Third, a feed file that is missing is not affected.